The destination's free space and volume name are recorded once, when the folder is chosen, and are never refreshed. If files are added or removed on the drive, the figures go stale. If the drive is unplugged, the model still reports the old name and free space. The destination's figures should be measured again whenever they matter, before a crossing starts and when the browse screen is shown. When the folder is no longer on the volume it was chosen on, its free space and name should read as unknown.

Today a Destination's freeBytes and volumeName are filled in when the folder is chosen, and destinationVolume_ holds the volume URL recorded at that time. Nothing measures them again. I can't re-run setDestination() to refresh them, because it records whatever volume holds the path right now. For an unplugged drive that is the empty mount folder on the system disk, so it would quietly adopt the wrong volume and report the system disk's free space under a drive's name.

My plan is a private measureDestinationAgain(). It measures the destination URL and keeps the new free space and name only when the measured volume URL, standardized through localPaths, equals the recorded destinationVolume_. In every other case both fields become nullopt: measurement fails, no volume URL comes back, nothing was recorded, or the URL differs. The name goes through text::escapingControls, as a volume name from the filesystem may hold control characters. It returns early when there is no destination, and it emits destinationChanged only if the rebuilt Destination differs.

For testing, measuring goes through a new measureVolume service that defaults to DestinationVolume::measure over services_.mounts, so tests can replace it. The header needs the declaration, the service field, and the destination_volume include. beginCrossing calls it before destinationIsAvailable(). The browse-screen call also needs wiring, and that still needs a look. The existing tryAgain test has to change. The alert should still name "Drive", since that name apparently comes from destinationVolumeName_, while destination()->volumeName becomes nullopt. Further tests should cover a matching volume picking up new free space, and a volume mismatch clearing both fields.